Several test suites that exercise the API client build the same scaffolding by hand in every `init()` and `cleanup()`. Each one sets up a service sandbox, starts a fake server, creates a secure store and a device-info service, then constructs an `ApiClient` with a copy of the test signing phrase. Each then tears all of it down again in a careful order. The study-repository tests are one such copy. Any change to this setup now has to be repeated in every file. I want these suites to share one fixture, so the setup and the signing phrase live in a single place. Test behaviour must not change.

Today the study-repository test owns four pieces of infrastructure as members: a `test::ServiceSandbox`, a `FakeServer`, a `SecureStoreImpl` and a `DeviceInfoService`. In `init()` it creates them in that order and verifies that the server starts. It then builds the `ApiClient` from the device service, the store, the server's base URL with a trailing slash, and an `ApiSecurity` built from a literal test phrase. `cleanup()` resets the repository and client first, then device, store, server and sandbox in reverse order. The API-client test, the app-config test and the session-notifier test each carry nearly the same block. The first two also keep their own copy of the phrase as a file-local constant and a private `clientFor` helper.

The root problem is duplication, not a bug. The teardown order matters because the client holds references to the device service and the store, and the device service holds a reference to the store. Every copy has to get that order right on its own. The phrase has to match wherever a test unscrambles signed headers. I am moving all of this into a shared support fixture that the suites hold as a plain member. It has a `start()` that reports whether the server came up, a `stop()` that releases everything in the right order, a `clientFor(baseUrl)` factory, and public `server` and `store` handles. The phrase becomes one exported constant that tests can still reference for decoding.

I could instead use a common base class for the test objects. But Qt test classes are `QObject`s driven by private slots, and a member object composes more simply than inheritance. It also leaves each suite free to own its `m_api` and anything built on top of it. For that reason this file keeps `m_api` and `m_repository` as its own `unique_ptr`s. `cleanup()` still resets the repository and then the client before calling `m_rig.stop()`, so nothing outlives the store or device service it points at.

One detail needs care. This file constructs its sandbox with no reset hook, while the API-client and app-config tests pass `AppLogService::resetForTests`. The shared fixture has to settle on one behaviour. I need to check that whichever it picks does no harm to this suite; resetting the log service between tests should be harmless here, but that still needs a look. `init()` must also still stop at the `QVERIFY` if the server fails to start, before any client is created.

The rest of the file is mechanical. Every `m_server->on`, `onSequence`, `requestCount` and `lastRequest` becomes `m_rig.server->…`, and the includes for the API client, device-info service, secure store, fake server and sandbox give way to the single fixture header. The `using test::FakeServer` declaration goes away. `ApiClient` itself should still be reachable through the study repository header or the fixture header; I'll confirm the build. The same replacement lands in the sibling suites. There, `m_store` uses become `m_rig.store`, and the local `kPhrase` constants give way to `test::kSigningPhrase`.

No new assertions are needed. The existing tests are the check: the table-driven calls, the list filtering, the sequence of success then 500, dropped transports, the 401 sign-out, encoded path segments and the language query. They should all pass unchanged against a client built by the fixture. The header-unscrambling tests in the API-client suite additionally confirm that the shared phrase is the one the client signs with.